When no printer is installed, printing class labels writes a PDF. Today both sheets carry the same document name, "Etiketten", so the second sheet can overwrite the first file. The save prompt also offers only a bare folder. Each sheet should get its own name, and the second sheet should be saved as "Etiketten 2". That way both sheets survive and the user finds them where expected.

Right now printSheet hands only the sheet to LabelPrinter::print, so the printer cannot tell the first sheet from the second. The dialog sets the document name "Etiketten" every time, and in PDF mode the two sheets probably collide on the same file. The printer needs to know which sheet of the command it is handling. I will pass a sheet number starting at 1 through the interface instead of having the dialog keep a counter. A counter would have to be reset between commands and would get out of step if the first sheet fails or the user declines the second. In run the call site already knows which sheet it is printing: 1 for firstSheet and 2 for secondSheet. So printSheet just takes the number and forwards it.

The interface, LabelPrintDialog and the test double all have to change to the new signature. The dialog keeps the plain "Etiketten" for number 1 and uses "Etiketten %1" above that. When the output format is PDF, it builds a file path from that name in the documents folder, falling back to the home directory. A test should check that the numbers arrive in order. If the recording printer sees a number other than its count of sheets plus one, it reports Failed, so any mistake in numbering breaks the existing print-count tests.